When the run talks to a server-hosted database, every statement whose outcome only decides what comes next, such as an INSERT whose failure just shows a message, costs its own round trip. Long runs of these are slow over the network. I want such statements held and sent together, in one round trip where the server allows it. Each statement's rows-touched count or error must still reach the run in order, as if it had just run. Nothing held may be left unsent when the database is next used, when a box is about to show, or when the database closes.

Right now the session has no way to defer a statement. Every execution goes straight through the database object and waits for its result. The session already has the hooks where deferred work would have to drain. The before-box hook calls beforeBox, database() is the gate for every use, and commitShared and closeDatabase end the shared transaction. So the natural place to hold statements is the session itself. HostSession gets a queue of pending statements, each with a done callback and a failed callback. A settle method sends the whole queue through the database's new ExecuteEach and hands each outcome to its callback in order.

I call settle at the top of database(), in commitShared, in closeDatabase before raiseLostCommit, and in the before-box hook ahead of beforeBox. That way no box shows and no read runs before the held writes land. I could have made the callers flush the queue themselves, but they would forget it, and the session is the one place every path already crosses.

The callbacks are the tricky part. A failed callback may show a box, which re-enters the box hook and therefore settle. It may also ask for database() again, or throw to end the run. A settling_ flag, cleared by a small scope guard, makes settle re-entrant-safe. Statements queued by a callback during settling are picked up by the outer while loop on its next pass. If a callback throws, everything still held after it is dropped and the exception goes on. That matches the promise that nothing after a run-ending failure executes. ExecuteEach stops at the first failure, so the loop resends whatever remains. An empty outcome list means nothing ran, so I break rather than spin. reset() must clear the queue and the flag as well.

Tests should check four things. Callbacks fire in statement order with the right counts. A failing statement in the middle still lets the later ones run after its callback returns. A throwing failed callback discards the rest. A box or a database read first flushes anything held.